The record controller's window in a project does not follow the project's own playback. No slider shows where the project's sample is or lets the user move it from the controller. Record/Toggle Play Controls also puts its buttons inside the controller's own frame instead of at the foot of the project's window. The controller should show a slide bar while the project has something to play, matching its frame count, limits and current frame, and dragging it should move the playback. Toggled play controls should dock in the project's window.

Today CRecordControllerFrame::FindDockSite asks the app for the pending create parameters. Those come back as four 32-bit numbers that carry no window, so it always returns the frame itself. SetupPlayControls then keeps that result as a CFrameWnd pointer in m_dockSite. The result is that the play-control bar always docks in the controller frame. Nothing in the frame looks at the project's measurement group, so there is no slide tied to the project's playback.

The dock site problem comes from reading the wrong thing. The app can give the pending create parent instead. That parent's own parent is the project's frame when the controller is made for a project's view. I plan to take that window if it is a CFrameWnd and fall back to this otherwise. The dock site is another window, and it can be destroyed while the controller lives on. So I want to keep its HWND rather than a raw pointer and resolve it with CWnd::FromHandle on each call, falling back to this if it no longer resolves to a frame. Holding a pointer, as the code does now, would leave a dangling reference once the project's frame closes.

For the slide, the frame gets a CSimplePlayBar, created in OnCreate, docked at the bottom and hidden at first. A FollowPlayGroup routine finds the measurement view through the bar and takes its play control only if that control has a window. It shows the bar only when QueryFrameCount is above zero, and hides it otherwise. Several edge cases fall out of this. If there is no group, or no control window, the bar hides. If GetInLimit or GetOutLimit fails, the markers fall back to 0 and count − 1. The position is copied from GetCurrentFrame. The other direction, where dragging the slide moves the sample, is probably handled inside the play bar. I still need to check that it really drives the play control and does not only move its own pointer.

Other pieces have to move with this. The header gains the bar member, an accessor, and kSimplePlayBarId next to the other bar IDs. The class comment should mention the new bar. The option test in the controller frame tests is also gaining a fixed-scale column, which is a separate matter I'll keep consistent.

The device playback flow test should pin down the user's view. After the camera is added, it waits for the slide bar to become visible and to find a measurement view. It expects the slide's maximum to equal the sample's frame count minus one, and requires that maximum to be above 2 so a drag is meaningful. It confirms the sample starts at frame 0. Then it presses on pointer 1 of the real CSlideWidget, moves to the middle of the widget and releases. It expects the sample's current frame to become positive and to equal the pointer's value. A failure message reports where the sample stayed.

The test then triggers Record/Toggle Play Controls and waits for GetPlayControlBar to exist. It checks that the play bar's dock widget's parent is the project's frame widget, reached through the controller's parent frame's parent frame. That check is what proves FindDockSite no longer returns the controller. Triggering again must remove the bar. All of this runs before the existing recording and playback steps, so those still cover the memory-hold behaviour unchanged.